The preview can miss that the source and destination overlap when one directory has two names, such as a bind mount, a junction or a drive letter mapped to a folder, because nesting is judged by resolved path text. The preview also treats entries it plans to delete as still present, so later steps and counts are wrong. Nesting should be judged by directory identity, and the preview should read the destination as the plan leaves it.

Today `PlanningFileSystem::resolve` strips planned directories off the end of the path until it reaches one that really exists, resolves that, and adds the planned tail back as text. The `FileSystem` interface is replacing `resolve` with `ancestry`, which returns the `DirectoryId` of the named directory and of each directory above it, nearest first, with `*exists` telling whether the path itself is there. The planning override has to follow that. A planned directory has no identity yet, so its chain starts at its nearest existing ancestor. I still report `exists` as true for it, because the rest of the plan treats it as already made. Building a path-based answer for planned directories would bring back the same aliasing blind spot, so I won't.

Next, `remove_tree` and `delete_file` only add to `counts_.removed`. I'll record each removed path in a `removed_` set, stored without trailing separators to match `directories_`. `lookup` should then report missing for anything planned away, for anything under a planned removal, and for anything under a planned directory, while a planned copy or directory still wins. That is what `planned_anew` checks. It leaves out a planned directory at the path itself, since that is the thing being made.

Listings of real directories have to skip removed entries. When the plan puts something back in the same place, the entry should show the new kind instead, and it should never show as a link. Tests should pin down three things: the ancestry of a planned subdirectory equals its existing parent's chain with `exists` true, lookup under a removed tree reports missing, and a removed-then-recopied entry lists as what the plan puts there.